Decoding a large space map from its JSON text is slow because the meshes, which make up most of the text, are read one after another on the calling thread. Callers that already have helper threads available should be able to hand them to the decoder so that the meshes of a large map are read in parallel. This must never change the outcome: the decoded map, the order of its meshes, and any error and its message must be exactly what reading the text in one piece gives, whatever the text looks like.

Right now the direct reader handles the "meshes" key the same way as every other list. It calls list with a per-mesh reader and walks the array mesh by mesh on a single thread. For a map a device sends, the meshes' points and indices are nearly all of the bytes, so this one loop sets the decode time. The other lists are small enough that splitting them would not be worth it.

I want decodeSpaceMap to take an optional pointer to the helpers, defaulting to null so that current callers keep their behaviour, and to pass it into the reader. When the reader reaches "meshes" and has helpers, it tries to read the list in parts. Otherwise, or if that attempt fails, it rewinds to the opening bracket, clears whatever was collected, and reads the list in one piece as before.

Finding exact mesh boundaries would mean parsing the whole list, which is the cost I am trying to avoid. So I pick a rough even share of the remaining text and search a bounded window near it for "},{". Each part starting there must read as whole meshes up to the next part, and the last part up to the closing "]". That text pattern can also sit inside a mesh's nested values or in something after the list, so any part that does not read cleanly has to void the whole attempt. When every part does read, the result is the same as the sequential read, because the parts tile the list exactly. Short rests of text, meaning those from the list's opening bracket to the end of the text that come to less than two minimum part sizes, are never split.

The cases that worry me are these. A split can land inside nested objects within a mesh. A split can land past the list's end, among objects that follow it. The list can be empty or short, with a long points array after it. An error can sit in the last mesh, where the message must match the one-piece read. And the text can be cut off before the list closes. In every failure path the fallback re-reads from the start, so errors come out exactly as they would without helpers. That re-read is slower, but it is correct.

The test in this file should build maps written compactly, the way a device writes them, and make them big enough to actually be split. Each mesh should hold different values so that a dropped or reordered mesh shows up. I will run each case with and without a helper pool and compare the results. Dumping the meshes to text would take most of the test's time, so the comparison keeps the error text, the sizes of each mesh's points and indices, the flattened points and indices, and the encoding of the map with its meshes cleared. The cases are:
- many meshes;
- nested objects inserted before every mesh's indices;
- an out-of-range index in the last mesh;
- a few meshes, and no meshes, before a very long points list;
- a long run of small objects after the list;
- the text cut short inside the last mesh.

The other files that build space-map nodes will take the helpers too, and callers of decodeSpaceMap probably need a look to decide which of them should pass their pool. The header has to forward-declare the helper type next to the new parameter.